Every download's header marks the program incomplete at address 503 twice. It writes the mark once through the unlock and addressed sequence, and again through the plain write stream after the boot value and the macro count. That costs extra lines and stray newline-prefixed commands on every download. I want the header to write the "I" mark once, still before the boot value and the count change, so that a download cut off at any point never leaves the old program runnable under a new count. The tests should confirm the shorter header and that the controller really ends up marked.

Right now `writeHeader` starts with `writeMark('I')`. That sends "EEU 4826", "EEADDR 503,I" and "\nEES". It then sends "\nEES 501", the boot value and the count, each followed by " EEW", and then " EEDAT I" with another " EEW". The stream has moved past 501 and 502 by then, so that last write lands on 503 again. The header is eleven lines and the mark is written twice. The first write exists only to keep the old program from running under a new count. The second is a leftover of writing 501 to 503 in one run.

The ordering guarantee matters, so I can't simply drop the early `writeMark` and keep the trailing "I". That would change the count while 503 might still say "X". Keeping `writeMark` and dropping the trailing write is also poor, because the unlock and addressed access is the heavy part. My plan is to write the mark with the same plain stream the rest of the header uses: " EES 503", " EEDAT I" with `addToSum('I')`, and " EEW". After that, " EES 501" and the two values follow as before, then " EES 1024". That makes nine lines, the mark is written first and only once, and the newline-prefixed lines go away. The checksum still counts 'I' once from the header. Whether `writeMark` also feeds the sum is worth a look, so the download's expected sum doesn't shift. I'll also update the header comment and the `writeHeader` declaration comment to describe the new order.

This test file has several expectations that depend on the header's exact lines. `Header` becomes the nine-line sequence and no longer includes `MarkLines`. The "hang-up" row's `--hangup-after` drops from 18 to 16, because the header is two lines shorter and the cut must still fall at the same point, after `Text.mid(0, 4)`. In the boot-and-count check, the prefix compared becomes the first 14 lines: the probe, "1 EEC 0", "1 EEC", then the new header with 2 and 3. The process-level download test should expect "1 EES 503" and "1 EEDAT I" right after the probe, where it used to expect the unlock and addressed mark.

The rows that check a run "left marked incomplete" can no longer look for the last "1 EEADDR 503,I" in the sent lines, because a download no longer sends that line. I'll check the controller's memory instead: whether byte 503 exists and is 'I'. This is more honest anyway. For "clear, deaf" the expectation flips to false. Clear does send lines there, but a controller on another node stores nothing, so 503 is never marked. The old check only reflected what was sent.

Outside this file, a benchmark probably simulates the end of a download by calling `writeMark('I')` and then `finishProgram`. It likely needs the header's " EES 503" sent as well, so the controller's position matches what a real download leaves. In `readAddressed`, the send wait probably only needs one delay unit, since `readAnswers` does the waiting for the answer. That deserves its own check so it doesn't slow the reads.

The tests should pin down four things. The header's exact line order should put the mark at 503 before 501. The hang-up cut should fall at the new line count. The boot-and-count prefix should match. The final lines should still end with "1 EEADDR 503,X", the readback and "1 RN", which shows that `finishProgram` still marks the program complete only after its checks.